The symbol and literal table entries use shouting upper-case field names (VALUE, INDEX, DEV, LABEL, ADDR, WIDTH, OFFSET, KIND, TEXT). The rest of the code, such as the operand record, uses ordinary lower-case descriptive names. Every pass, the listing code and the table dumps have to switch between the two styles, and the code reads worse for it. I want these fields renamed to match the operand's conventions everywhere they are used. Nothing the assembler produces should change: listings, diagnostics and table dumps must stay exactly as they are today.

Today the Symbol entry exposes VALUE, INDEX, DEV and LABEL, and the Literal entry exposes KIND, ADDR, WIDTH, OFFSET, INDEX and TEXT. The code that reads them also handles Operand, whose fields are kind, value, offset, index_reg and label. In the second pass this clash sits on almost every line. org_location takes an Operand first and a Symbol target, and it reads first.value next to target->VALUE. The Sweep settle logic copies first.index_reg into label->INDEX. Nothing is broken, but the two styles invite mistakes and make the code harder to scan.

I'm going with a plain mechanical rename, not accessor functions or a wrapper. The fields are read and assigned directly all over the code: settle writes sym->VALUE, try_candidate writes label->VALUE and label->INDEX, and SymbolTable::enter fills all four. Getters and setters would add noise and buy nothing. The simplest fix is to make the field names look like Operand's.

For the mapping I want names that say what the field holds and don't collide with nearby locals. VALUE becomes value, LABEL becomes label, DEV becomes device, and ADDR becomes address. INDEX becomes index_reg, not index, for two reasons: it mirrors Operand::index_reg, and the code already has locals and parameters called index. Those include the parameter of SymbolTable::enter and the local in Pass3::do_operand and do_dc, so index = sym.index_reg reads clearly. The Literal fields become kind, width, offset and text. A few locals shadow the new names: try_candidate's std::int64_t value, the optional value in list_equ, and the Symbol* label pointer in the Sweep and Resolver code. These are only reached through member access, so target->value and label->value stay unambiguous. I'll still check each of those spots as I go.

The rename has to reach every user at once, or the build breaks. That means the second-pass Sweep and Resolver code and the undefined-symbol report at the end of pass_2. It also means SymbolTable::enter, the symbol and literal dumps, and the third-pass listing code in list_equ, flag_address, do_operand, test_p, do_dc and do_dsa. Other places may read these fields too; the compiler will point them out, so I'll rely on that rather than a text search alone. I'm deliberately leaving other upper-case names in Sweep, like Change and UNDEF, alone. They are not table fields, and touching them would widen the change without need.

No behavior should move. Every comparison and assignment keeps its exact form. is_defined(sym->value) replaces is_defined(sym->VALUE). target->value < 0 still sets UNDEF. index_digit still falls back to the target's index register. The undefined-symbol report still stops after eight names with ", ...". The table-dump header text "KIND ADDR WIDTH OFFSET X TEXT" is output, not code, so it stays as it is and the dump format is unchanged.

For testing, what matters is that assembled output is byte-for-byte unchanged. Running the existing sample programs through all passes is the check. The listing, the symbol table dump (sorted and unsorted, including UNDEF entries, device entries and "+X" index tags), the literal dump, and the "Undefined or unresolvable symbols" diagnostic should all compare equal to their current output. A case with a forward symbolic EQU carrying an index tag is worth including, since it runs through both settle paths that copy the index register.